Extracting from a packed archive uses two threads for larger jobs, each with its own archive object taking chunks of neighbouring entries from a shared counter. The work is bound by file-system calls, and measurement shows the second writer only adds kernel time and does not make extraction faster. The two-thread path still costs a second open of the archive, atomics, and a thread that may fail to start. Extraction should run on one thread. Per-entry failure messages must still come out in entry order at the end, the progress line must still work, and the exit status must not change.

Today `ExtractAll` sets up a `bad` vector and two atomics, `next` and `done`. When there are at least `kParallelFrom` (twice `kChunk`) ids and `hardware_concurrency()` reports at least two, it opens a second `CZPackedFile` from the archive path. If that second archive reports the same `GetFileImageNum()`, a helper thread starts running `Work`. The main thread takes chunks from the same counter and updates `Progress` from `done`, then joins the helper. The header comment says an archive object serves one thread at a time, which is why the second object exists at all.

The measurement shows the threads give nothing back. Each chunk is dominated by creating folders, writing files and setting dates and modes, so two writers compete in the kernel instead of overlapping useful work. The extra machinery is all cost: a second open of the archive, a consistency check against the entry count, a `system_error` catch for thread creation, and atomics. I want to remove all of it instead of keeping it behind a higher threshold, because the measurements give no size where it pays off, and a path that rarely runs is harder to trust.

After the change `ExtractAll` walks the ids in steps of `kChunk` and calls `ExtractChunk` on each chunk, which stays as it is. Progress is stepped to `min(i + kChunk, ids.size())`, so the last partial chunk reports exactly the total and never goes past it. With an empty id list the loop does not run, and `Progress` is only built and then cleared. `Work` goes away, and so do the includes for atomic, functional, system_error and thread. I'll keep algorithm, which `std::min` still needs.

The `path` parameter only existed to open the second archive, so I'll drop it from `ExtractAll`. The call in `RunExtract` then passes only the archive, ids and folder. Whether `args.archive` is still used elsewhere in `RunExtract`, for the first open, is worth a glance. The final message loop still reads `bad[i]` in index order and calls `archive.CheckFileById` to say why an entry failed, so message order and the exit status stay as they were. The file's top comment needs rewriting: it should describe chunked, single-threaded extraction and note briefly why a second thread was dropped, so nobody adds it back without measuring.

A test should extract an archive with more entries than twice `kChunk`, including some entries that are made to fail. It should check that every good entry is written with its folder, date and mode, and that failures are named on stderr in entry order. It should also check that the exit status is 1 when any entry fails and 0 when none do. A second case with an entry count that is not a multiple of `kChunk` covers the last partial chunk, and one with no ids covers the empty case.